The dialog wrapper header is hard to read and maintain. Its continuation lines are aligned under the opening parenthesis, so long signatures break in odd places: a default argument ends up split, with its `=` at the start of the next line. The `Kind` enum is packed onto two ragged lines. The matching source files use the same aligned style and also need attention. I want these files in one consistent layout that a formatter can reproduce, with short, stable wrapping. The public API, default values and behaviour must not change at all. This matters so that future edits touch only the lines they mean to.

The `Dialogs` header declares the message-box wrappers (`information`, `warning`, `critical`, `question`), the input getters (`getText`, `getItem`, `getInt`, `getDouble`) and the file-dialog helpers. All of them wrap their parameters by aligning the continuation lines with the column after the opening parenthesis. With names like `QMessageBox::StandardButton defaultButton = QMessageBox::NoButton`, that column leaves too little room. The line breaks inside the default argument, so `= QMessageBox::NoButton` sits alone on the next line, and `question`'s `= QMessageBox::Yes | QMessageBox::No` gets the same treatment. The `Kind` enum is two lines filled to the width limit, which makes adding or reordering an enumerator a noisy edit.

The root cause is the alignment style itself. The indent depends on the length of the function name, so renaming `getExistingDirectory` or the return type would reflow every parameter line. Long return types also push the usable width down to almost nothing. A fixed continuation indent of four spaces fixes both problems. Each default argument fits on one line, related parameters group naturally, and the indent does not depend on the name. Where the whole parameter list fits after a break, as with `getExistingDirectory`, I break right after the opening parenthesis and keep the parameters on one line. The enum goes to one enumerator per line, so later additions change only one line.

I could hand-tune just the ugliest declarations, but that leaves the files in a mixed style that the next edit will disturb again. So I apply one layout consistently and let the formatter produce it, rather than placing breaks by eye. That means the implementation file gets the same treatment. The definitions of `unscriptedButton`, `box` and each wrapper use the same four-space continuation. The `record(...)` call inside `box` loses its deep alignment. Calls like `return box(Kind::Information, ...)` either fit on one line or break after the parenthesis. In the settings code, `Transaction`'s empty constructor body collapses to `{ }`. Other files under the same rules probably need a pass too, and I still need to look at them.

The edge cases are about not changing meaning while moving text. Every default value has to survive exactly: `QMessageBox::Ok`, `QMessageBox::NoButton`, `QMessageBox::Yes | QMessageBox::No`, `QLineEdit::Normal`, the `-2147483647`/`2147483647` bounds for `getInt` and `getDouble`, `decimals = 1`, `editable = true`, `current = 0`, and the `nullptr` out-parameters. The order of `Kind`'s enumerators matters as well. The test double records a `Kind` per call, and tests may compare it or store it as an integer, so reordering would silently break scripts. I keep `Information` first through `Directory` last, exactly as now.

Nothing in the logic changes. `box` still records `buttons` and `defaultButton` as ints in test mode, and it still takes a scripted answer when one exists. `unscriptedButton` still prefers `defaultButton` when it is not `NoButton`. I'm only reflowing whitespace and line breaks, and I avoid any temptation to tidy names or signatures while I'm there.

For verification, the project must build with no new warnings, and the existing dialog tests should pass unchanged. That shows the declarations, defaults and recorded kinds are intact. The useful thing to pin down afterwards is a formatting check: running the formatter over these files must leave them untouched. That way the layout stays stable and future changes stay minimal.